The AVR page holds the whole programming logic inside the window class: identification, baud probing, flash and EEPROM reads, writes and verifies, fuse writes with their risk checks, and progress handling. The command line can only drive these by clicking buttons and reading checkboxes, so it cannot run an operation or show the fuse panel without a form. Several buttons also act on whatever chip geometry the last identification left behind rather than the chip that is connected now. The operations should run independently of the window, each click identifying the chip it acts on, with window and command line sharing one implementation.

Right now AvrPage owns an AVRUtils instance and does everything with it. IdentifyChip enters programming mode, reads signature and fuses, loads chips.ini through LoadChipsIni, applies the description and reports it. ChooseBaud runs ProbeAvrBaud. There are ReadFlash, WriteFlash, VerifyFlash with its block reads, the EEPROM write paths that go page by page or byte by byte, CompareFlash and CompareEeprom, and WriteFuses with FusesTook, RisksOfPanel and ConfirmFuseWrite. Refuse, RefuseInput and ChipAnswers mark outcomes, and StartProgress, SetProgress and ShowProgress drive the bar. The CLI reproduces panel logic with FuseLine and SetFusePanel, which read and tick AvrFuse boxes by hand, and Identify just clicks AvrRdSign. Because all of this state sits on the page, the read-EEPROM and verify-EEPROM operations fall back on "the last identified geometry", and the fuse write and erase work against whatever was identified before.

The cause is that the operations are methods of a GUI class. My plan is to move them into an AvrOperations object built from the programmer unit and an AvrSettings value: the session baud, the AutoBaud flag, the chips.ini path from ctx_.DescriptionFile(kChipsIniName), the report flag, and the text to use for a missing programmer. Each operation produces an OperationStep. I considered keeping AvrPage as the single owner and letting the CLI keep clicking, but the CLI needs to build fuse settings from data rather than checkbox state. AsTicked shows this: it derives a panel state from the chip's fuses and lock, overwrites only the ticks of bits whose FusesNames entry is not kNoFuseName, takes the asked lock items, and passes the result to PanelWrites. That only works cleanly if the panel has a data form. So the page gets PanelState(), and AvrFuseSetting.h supplies the conversions.

On the page, RunOne builds a fresh AvrOperations with Settings(report), wraps make(ops) in a single step, and runs it through RunOnPage and RunFrame with AvrPrograss and ops.Target(). Afterwards it calls ops.KeepAutoBaud(autoBaud_) so the probed clock outlives the single click, and then runs either the caller's after or ShowChip(ops, false). ShowChip does nothing when no chip was identified. Otherwise it fills DopInfo with the signature, clears the panel, shows the fuse names and bytes, and copies the geometry through Int32. That clamp is there because an unsound chips.ini can state values beyond int32 range. A chip the page cannot serve takes ChipKnown away. Because every operation now identifies first, the header comments change: read-EEPROM identifies, the fuse write reads the panel first and asks for confirmation only after identifying and leaves the ticks unchanged, and erase only goes ahead when the chip answers.

For edge cases, a missing programmer should show the page's own wording only when report is set, which Settings takes care of by passing an empty string otherwise. The fuse write has to capture the panel before identification redraws it, or the person's ticks would be replaced by the chip's values. LoadImageFile now takes a line-formatting function such as texts::AvrFlashFileLine instead of the literal prefix "файл.флеши: ". That way the CLI logs a chosen file with the same words the window uses. The write button captions move to texts constants for the same reason.

Other files have to follow. The page's .cpp drops its old bodies, AvrCommands is rewritten around an AvrCommand table made of an operation, a Make function and an optional FileLine, and AvrOperations, AvrFuseSetting and AvrTexts must provide what both callers need. The include list changes to match: ImageDifferences, PartialWrite, IniFile and AvrUtils go, and AvrOperations and AvrFuseSetting come in.

Tests should cover several things. The EEPROM read, verify, erase and fuse write must each identify the chip that is present at the time. A fuse write must leave the ticks as the panel had them. AsTicked must change only named bits. The auto-baud choice must carry over to the next click. The geometry must be clamped when chips.ini holds huge numbers. The window and the CLI must log identical file lines.